When a report fails to load or print, the error only carries a message string. A command-line tool, an application or a designer that wants to point the user at the offending spot has to parse that text. We want errors to carry their location as structured data alongside the message: the file, the line or byte offset, the component, band and control, the property, and the expression with a position in it.

Today EKVXError holds a QString message and a cached UTF-8 copy that what() returns, and nothing else. Every layer that knows something about where a failure happened, whether the form reader, the printing engine or the expression evaluator, can only fold that into the text, so callers cannot reliably extract it. I want a plain value struct of location fields to sit beside the message. Each field has an explicit "unknown" value: an empty string, Line at 0, Offset at -1, Position at -1. Offset and Position use -1 because 0 is a valid byte offset and a valid character position, while lines are 1-based, so 0 is free to mean unknown. An IsEmpty helper lets callers decide whether there is anything to show.

I keep the existing single-argument constructor so current throw sites and subclasses still compile, and add one that takes the place. I'm not subclassing per layer because a location accumulates across layers. So besides the const accessor I expose a mutable Place(), which lets a catch block fill in Band or Control and rethrow the same object. Throw sites in the reader, printer and evaluator still need a look to actually populate fields. A test should check that a default-constructed error reports IsEmpty, that any single non-default field makes it non-empty, and that a field set through the mutable accessor survives a catch-and-rethrow.